The crash test that repeatedly kills a writer child and then checks the table gives false failures. A replace can reach the row before the child logs it, and then the child gets killed. The next child takes the row's generation as its starting point, so the row can move two steps past what the log records. The check should accept this and still catch torn rows and real generation skips.

Right now `checkAfterKill` opens the table after each kill and checks every row's `chk` hash. It then compares the row's generation against `finished.generation`, which comes from the child's log, and allows the row to be either equal to that value or one ahead of it for the replace that was in flight. The trouble is with a replace that lands in the file but never gets logged before the kill. That generation is real and on disk, but the log says nothing about it. The next child reads the row and carries on from it. After one more in-flight write, the row can be at the logged value plus two, and the test reports that as a failure.

To fix this, I want the check to remember what it saw on the previous pass. I'll keep a map from id to generation in the test and pass it by reference into `checkAfterKill` on every iteration. For each row, the baseline becomes the larger of the logged generation and the remembered one. Before the comparison, I overwrite the remembered value with the generation I just read. I prefer this to loosening the bound to done + 2 because it stays strict: every pass still allows only one step past the last state that is known for sure.

Edge cases. An id that has never been seen indexes the map as 0, which matches the old default for unlogged ids. Taking the max keeps the log in charge when it is ahead of what was observed. A test for this should run many kills and still fail on a torn row or on a jump of more than one step from that combined baseline.